The program windows read the tariff files, POP3.LST, the About box data and the hosts staging list from the program's own folder. They also edit the machine's real /etc/hosts through a global setting. Instead, they should use the resolved data directory and a system hosts path that each program instance is given. That way a user's data directory is respected, and tests never touch the machine's own hosts file.

Right now TProgramWindows calls ProgramDirectory() in Catalogue, OpenOptions and OpenAbout. OpenHosts builds THostsDlg through the convenience constructor, which falls back to DefaultHostsPaths(). That function joins ProgramDirectory() with "hosts.mqm" and uses a process-wide system hosts path, and tests have to override that path with SetSystemHostsPath. The data directory is already resolved in ProgramOptions, but it never reaches the windows. I'll carry dataDir and systemHosts in ProgramWindowsContext and use m_ctx.dataDir in each of these places. OpenHosts will pass HostsPathsIn(m_ctx.dataDir, m_ctx.systemHosts) explicitly. I prefer this to keeping a mutable global, because one process can run several programs in tests, and a global leaks between them.

Other code has to follow. The default dialog constructor and DefaultHostsPaths go away. The network services' CallEnd, ShowHostsWaiting and ApplyHosts take the same paths. The dialog's load, save and delete use the model's staging path. The command-line merge uses ctx.dataDir. HostsPathsIn adds the trailing separator so it works when a caller's dataDir lacks one. A test should build the context with a temporary dataDir and systemHosts and check that the hosts dialog opens and reads from that directory. It should also check that the test fixture points systemHosts at a file inside the data directory rather than at /etc/hosts.